On a physical (reference integrator) map, a point with no end is shown as plain "stopped", as if the user had stopped it. It should instead say whether it was still running at the time limit or spent its step budget. That reason should be counted and coloured as its own outcome, and it should come back the same when a CSV is resumed.

When readResume meets a row whose last column is empty, it rebuilds the outcome with MapOutcome::ended(end), using only the end digit. For a reference map, an end of None can mean two different things: the integrator reached its time limit, or it spent its step budget first. The end code alone cannot tell them apart, so a resumed map would lose that distinction. It would then disagree with a freshly computed one in the summary counts and the basin entropy. The row also carries the time, two columns after the end and checked earlier in the reader. So when the integrator is Reference, I parse that time with from_chars and pass it through referenceMapOutcome, the same mapping makeReferenceRow now uses. Sharing the mapping keeps computed and read-back rows identical. Other integrators keep ended(end).

The test should compute a reference map whose grid leaves some points unfinished. It then cuts the CSV after 30 rows and resumes. It checks that the CSV comes back byte for byte and that the outcome counts and basin entropy in the JSON summary match the first run.